While a selection is being dragged, only the first step is slow. Later steps draw just the selection over a kept picture of everything else. The first step has to draw the whole frame in every view and keep that picture. So each drag in Move, Rotate, Scale or the vertex, edge and face modes starts with a visible hitch. The first step should draw only the selection, like the steps after it. A press that ends without any movement must leave every view looking exactly as it did before the press.

Right now `OnMouseMove` sets `kDisplayDragging` when `boundBoxDuringChanges` is on. It then opens a `DragStepScope`, which raises `gViews.dragStep` and `deferTexCoords`, and dispatches the move. The views' first frame under that scope is the one that keeps the picture of what the drag does not move. That means the first step pays for a full redraw in every view, and only the second and later steps get the cheap path. The cause is simple: nothing builds the kept picture until a step is already waiting on it.

The time between the press and the first step is usually idle. I want to use it. After the press, each view draws the frame a step would draw and keeps the picture. For that frame to match what the step expects, it has to be drawn under the same conditions, including the bounding-box simplification. So I fold the `kDisplayDragging` handling into `DragStepScope` itself. The move handler and the idle pass then share one definition of "a step", and `OnMouseMove` gets shorter.

I could do the whole pass in `ButtonDown`, but that delays the press's own feedback. I could also draw all views in one idle callback, but a step that arrives early would then wait for every view. Instead I schedule one view per turn with a zero-delay `QTimer::singleShot`, carrying a bitmask of the slots already handled. An early step then waits for at most one frame, and the views not yet done just draw their whole frame in that step. Slots outside 0..31 are skipped. The view side needs a `KeepPictureForDrag` that returns false when there is nothing to do: no kept-scene support, a picture already kept, a moving camera, or a redraw already in progress. In that case the loop goes straight to the next view.

Stale callbacks are the main edge case. I keep a press counter that is bumped on both press and release. A callback quits if its press number is no longer current, the left button is up, a move has already happened, or redraws are suppressed. In `ButtonDown` I capture the number before calling the mode's handler and compare it afterwards. A handler that somehow ends the press then does not start the pass. Only a left press qualifies, with no nudge active, a command in the `kCommandMove`..`kCommandFaceMove` range, and a real `onMouseMove` that is not `ToolMode_NoOp`. Anything else may not change only the selection.

The frame drawn at idle must not reach the screen, and the window paints from the surface. So the view saves the shown pixels before redrawing, and `DropKeptPicture` on release copies them back if no real frame followed. `Redraw` has to clear the "held" mark, because any later full frame supersedes the saved pixels. On every release I call a helper that bumps the counter and drops the kept picture in all views, since that picture serves only the drag of that press.

Tests should pin down several things. After a press and some idle pumping, a colour changed behind the editor's back must not appear after the first step in any view, and a refresh must then show it. Anything that actually changes the kept picture between the press and the first step, such as a new child of the root, must still be drawn by the first step. A press released without a step must leave every view's pixels identical. The drag benchmark should report the first step separately, so the gain is visible and does not get averaged away.